Asking whether a byte has already followed a dense row's context is written out by hand in three places: in the row's own `index_of`, and twice in the mixing model's pooling code. Each place reads the row's place table, checks bounds and compares bytes. I want one way to ask a row for a byte's index, so the callers can't drift apart and the mixing code reads more clearly.

Today `touch` and `touched_at` in `MixingModel::State` each read `place[byte]` from the shortest order's row. They bound the result by `shortest` or `shortest_count` and confirm the hit against `list` or `touched`, which hold that row's bytes first and in row order. `Row::index_of` does the same test against `distinct` and `bytes`. I'll give `Row` a const `find` that returns the index, or -1 when `at < distinct && bytes[at] == byte` fails. `index_of` and both mixing paths then call it. Checking against the row itself, not the copied list, gives the same answer because `shortest` is taken from `first->distinct` and the list starts with that row's bytes in order. A stale `place` entry for a byte never seen is still rejected by the byte comparison.

The catch is `touched_at`. It now trusts the row, not `shortest_count`. If the row gains a byte after pooling, for instance through `index_of` when the byte is read, `find` could return an index past the pooled prefix. So I'll state in its comment that the answer holds once pooled and until the byte is read. `touched_at` is const, so it needs the const `row` overload. I'll move that next to the mutable one. A test should check that `touched_at` and `touch` give the same indices as before for bytes in the shortest row, bytes only in other orders, and untouched bytes (-1). It should also check `index_of` on both a new byte and a repeated one.